Several table-driven tests each declare their own small two-field struct named Case just to pair an input with an expected result, then loop over it with c.field access. This boilerplate repeats across test files and adds noise without meaning. The settings-option test, among others, should express its cases more directly so the table and loop read cleanly. Behaviour and assertions must stay exactly the same.

Right now SettingsOption.SaysWhyAFileCannotBeUsed defines a local struct Case with a const char* file and a std::string message. It builds a std::vector<Case> of file names and expected error text, then iterates with const Case& c, calling CallCli with at + c.file and checking status kExitUsageOrFile, empty out, and err equal to "kestrova-cli: " + c.message + "\n", tagging each failure with c.file. The struct carries no behaviour, and the same pattern repeats in the team command, power table and input stage tests, so I'll treat them all the same way. I'll replace the struct with std::vector<std::pair<const char*, std::string>> and unpack each entry with a structured binding into file and message. The names stay close to the old member names, so the assertions read nearly as before.

I thought about keeping named structs for readability. But with only two fields, the binding names restore the meaning at the point of use, and a pair needs no extra type. I need to include <utility> for std::pair rather than rely on a transitive include. One thing to check: at + file still works with file as const char*, because std::string + const char* is defined, and the brace initialisers convert just as they did for the struct. The cases, messages and checks are unchanged, so the test should pass as it does now. No new test is needed.